Some lines in the grid sources are longer than the line width the project formats to. Two of them are in the custom grid: the condition in CanDropAt and the coEditing check in TypeAhead. They should be wrapped so the code reads cleanly, with no change in behaviour.

CanDropAt returns whether a column may be dropped at a position while goLockFixedCols is set. The result is true when the target and the column's current Position() are both at or beyond FixedCols(), or both below it. It is written as one long return line. TypeAhead bails out early when the selected column is valid and has coEditing, and that check is also one long line. These seem to be the over-long lines in this file. The same kind of wrapping is being done in the grid view, the column play code and the tests, so this is probably a formatter pass with a narrower column limit.

I will break only at the top-level || and &&, with the continuation aligned under the first operand. The grouping and the order of the checks stay exactly as they are, including the short-circuit that keeps GetColumn behind IsValidIndex. Nothing new needs testing. The existing DropPositions and TypeAhead tests should pass unchanged.